The delegation screen and its data layer pass departments and posts around only as display texts such as "D01 财务部" or "P03 主任【李四】", and work out the code again by cutting the text at its first blank. That is fragile. A list row whose delegate post no longer exists shows "【】", and if that row is edited, "【】" passes the editor's check and is treated as a code to save. Lists, list rows and the editor should each keep a department's or post's real code next to its text. A row whose record is gone must then ask for a new choice rather than save a made-up code.

Today `myDepartments`, `myPosts` and `delegatePosts` each return a `QStringList` of "code name" texts. Whoever needs the code calls `delegation::codeOf`, which takes everything before the first blank, or the whole text if there is no blank. A `DelegationRow` carries only its `id` and a `cells` list of eight display strings. `EditorFields` holds plain texts for 部门, 岗位, 受委托部门 and 受委托岗位, and the editor check only asks whether each text is empty. So the code that gets saved is always read back out of what the user sees.

The cases in `codeOf_data` show how weak that is. A leading blank gives an empty code, and a name that has blanks in it only works because the cut is made at the first one. Worse, the list builds display forms that are not "code name" at all. A delegate post that is gone shows "【】", and a department or post that is gone shows an empty cell. When such a row is loaded into the editor, "【】" is a non-empty text, so the check lets it through, and `codeOf` hands back "【】" as if it were a post code. The code is already known when the rows are read from 职能部门new and 岗位员工new, so it should travel with the text and not be rebuilt from it.

I want a small value type that holds a code and a text, and I will use it everywhere these fields appear. The list readers fill both parts from the columns they already select. The list row stores the four coded fields plus the dates and the type, and works out its eight cells from them, so `cells` becomes a function. The editor fields hold the same coded values. The check then looks at the code and not the text, so a gone post, which has text "【】" and an empty code, gets "请选择受委托岗位！" and focus on the delegate post field. The other way would be to make `codeOf` smarter, for instance by stripping "【…】" or refusing texts without a blank. That still guesses at a format that exists only for display, so I am dropping `codeOf` altogether.

The check should stay a test of emptiness only. A code made of a single blank still passes, just as blank texts did before. I will rename that test case to say it is about codes. Clearing a field now means assigning an empty value.

Several other places have to follow. The panel keeps the code as each combo item's data, and each list cell's code under a role next to the stored text. It has to keep the chosen values in step with the combos whenever their current index changes. `DepartmentNode` gains the code as well. The sample check tool uses a placeholder item instead of a placeholder text, and its `unique` helper has to work on lists of the new type. That probably means the type needs `operator==` for `contains`, and `QCOMPARE` needs it too.

The tests should pin down a few things. Every list item's text begins with its code and a blank, and the list still yields the same texts as before. A loaded row carries the right codes, with an empty code exactly where its department, post, delegate department or delegate post is gone. A post without a holder, or whose holder is missing from 员工档案, still keeps its code. Saving an edit and reading it back gives the coded delegate post intact. The editor rejects a text that has no code.